When start-up could not take in projects.json, because it was not JSON, too large to read, or a folder sits in its place, and every name for keeping it aside is already taken, adding, editing or removing a project still reports success. The saved file is never written, so the change quietly disappears on restart. Such a change should instead be refused with a clear I/O error. The error should name the file, say which kept copies block it and what to do, and leave the project list unchanged. Once one of those names is free again, the next change should move the old file aside and save normally.

Today, when the store holds something start-up refused and every aside name is taken, the save path leaves that file where it is. The existing test shows the outcome. `add_project` returns success, `project_ids` would include the new project in memory, and `projects.json` still reads "not json". That protects the user's unread file, but the reply is false. The user is told the project was added, yet nothing reaches disk. After a restart it is gone, and nothing ever said why.

I want the failure to reach the caller instead. A save that cannot happen becomes an `EngineError` of kind `io`, and the engine must not commit the change to its in-memory list until the save succeeds. That has to hold for add, update and remove alike. Otherwise the list the user sees drifts from the file. The other option, writing over the unread file once no aside name is left, would destroy data the user may want back, so refusing is the only honest answer. Users see the text in the settings and the project list, so it has to be something they can act on. `keep_aside` currently ends with "no free name beside …", which tells them nothing useful. I'll make it say that every name to keep the file aside is taken, list the `.bak` name and `.bak.1` up to the last numbered name (derived from `kAsideNames - 1`), and say to move those kept copies elsewhere and try again. The engine prefixes it with "the change is not made, as projects.json cannot be saved:".

The `io` kind carries an "IO error: " prefix in `message()`, and `config_parse` a "config parse error: " one. The desktop command mapping currently passes `message()` for `io` and `config_parse`. The pages then add their own localized "IO error:", so the words would show twice. Those two cases should pass `payload()` instead, and the command mapping test needs updating to the bare details. The HTTP routes keep the full message under code "internal" with status 500.

There are several ways start-up can decline the file, and all of them must behave the same. The cases are content that is not JSON, a valid file above the 64 MiB read limit, and a directory standing in the file's place. In the directory case the eventual aside move is of a folder, so the kept name afterwards is a directory. The refusal must not touch any of the 100 kept copies. After one is freed (say `.bak.7`), the next change must move the unread thing into exactly that name and write the new list.

The engine test should loop over a refused file and an unread oversized file. For each, it should check the error kind, the exact message text, an empty project list, the store and every kept copy untouched, and then success after freeing `.bak.7`. A routes test should cover POST, PUT and DELETE against a directory in the store's place. It should check the exact JSON envelope, that the listing is unchanged, and that a PUT goes through once a name is free.